The BMP reader has four problems. It rejects headerless DIBs, such as clipboard dumps and ".dib" files that start directly with the information header, as "not a BMP". When the pixel-data offset falls inside the declared palette, it quietly shrinks the palette and shows wrong colours; this case should fail with a clear reason. It allocates the full bitmap a header claims even when the file holds far too little data to fill it. Its 4-bit RLE writer emits odd-length absolute runs, and some other readers drop the last pixel of those runs. All four should be fixed.

Today `ReadBmp` reads the 14-byte file header first and fails unless it starts with "BM". A DIB that begins with its information header never gets further. In `ReadDibHeader`, when `paletteLimit` is non-negative, the colour count is clamped to `paletteLimit / entry`. A file whose pixel offset points into the palette therefore loads with a truncated palette, and its pixels are read starting partway through the colour table. Both the palette and the pixels come out wrong, and the user gets no message.

For the palette case, a silent clamp is the wrong answer. I'll make `ReadDibHeader` return false when `colours` exceeds `paletteLimit / entry`, and set `why` to give the declared count and the room available. That way the user learns what is wrong with the file. The comparison stays strict, so a palette that exactly fills the gap still loads.

For headerless input I need a cheap way to recognise it that never touches real BMPs. I'll peek 16 bytes, seek back to the start position, and accept only a plausible header. There are two shapes. The first is a core header of size `kCoreHeaderSize` with non-zero 16-bit width and height, planes of 1, a bit depth of 1, 4, 8 or 24, and a zero high byte on that depth. The second is one of the known header sizes (40, 52, 56, 64, 108, 124) with positive width, non-zero height, planes of 1, and a bit depth of 1, 4, 8, 16, 24 or 32. A real BMP starts with 'B' 'M', so read as a little-endian 32-bit size its first word can never be one of those small values. Detection therefore cannot steal ordinary files. I'll zero-initialise `fh`, because it stays unread on the headerless path. Without a file header there is no pixel offset, so the pixels have to follow the palette directly. I still need to check how the rest of `ReadBmp` derives the data start and `paletteLimit` from `fh` in that case.

The allocation problem sits in `ReadBmpPixels`. It calls `bitmap.Allocate` with the header's dimensions before checking whether the stream can possibly fill them. I'll estimate the pixels the remaining bytes can cover and ask `progress.AllowData` first, setting `failed` and returning when it refuses. For plain rows that estimate is whole rows: `avail / rowSize + 1`, multiplied by the width, with `rowSize` floored at 1. For RLE8 and RLE4 a single byte can stand for many pixels through runs, row skips or an early end, so I'll use a generous 4096 pixels per byte rather than reject valid sparse images. `Remaining()` could be negative, so I clamp it to zero. I still need to look at what `AllowData` does with these numbers.

On the writer side, `FlushRle4` sends chunks of up to 255 pixels as absolute runs. I'll cap chunks at 254 and, for any odd chunk longer than 2, drop one pixel. The leftover pixel then goes out through the existing chunk-of-one path as an encoded run of one. A chunk of exactly 2 stays absolute, and an input of 3 becomes an absolute run of 2 followed by a run of 1. The output grows slightly in exchange for compatibility.

Tests should cover several things. A headerless 40-byte and core-header DIB should load with the right colours. A real "BM" file should still take the normal path, and garbage should still produce the signature message. A file with an offset inside its palette should fail with the new reason. A header declaring a huge image with only a few bytes of data should be refused before allocation. RLE4 output for odd run lengths such as 3, 255 and 257 should contain only even absolute runs and should round-trip exactly.